The debug logs (the encoder and affixer .dbg files) keep their own local clock, their own dated file naming and their own file appending, separate from the rest of the dated logging. Tests therefore have to fake two different time sources, and the two kinds of log can drift apart. The debug logs should share the one local time source and dated-file handling, while their file names and line format stay exactly as they are today.

Right now DebugLogFileName and WriteDebugLog ask localClock().now() for a LocalDateTime. They build "YYYYMMDD " plus the name with snprintf, format "HH:MM:SS,mmm " themselves, and open, write and close the file by hand, returning 1 only if both the write and the close succeed. The dated log code probably already has its own time type, its own now, dated file names and appending. That means two clocks, and ScopedLocalClock is tied to the old LocalClock interface. I am switching this file to LocalTime and LocalNow(), building the name with DatedFileName(t, " " + name), starting each line with TimeOfDayText(t), and writing it with AppendToFile. WriteDebugLog keeps its int return of 1 or 0.

The output has to stay byte-for-byte the same. The old stamp ends in a space and is followed by " -> ", which gives two spaces in total, as the header comment "HH:MM:SS,mmm  -> text" says. If TimeOfDayText has no trailing space, the arrow has to carry both spaces, so that needs checking. The same goes for DatedFileName: I need to confirm it puts the date right before the suffix, with no separator of its own. ScopedLocalClock now installs a lambda through setLocalTimeSource and clears it in its destructor. Because the lambda captures this, the class has to be non-copyable. A test should fix the time at 2024-03-05 14:07:09.042 and check the exact file name and the exact sent and received lines, ending in "\r\n". It should also check that a write that cannot open the file returns 0.